The single and batch waybill print runs each reach for a process-wide form instance on their own. That makes it impossible for the caller, or a test, to decide which form a run lays out and prints into. Each caller should hand in the form a run uses, so that forms can be owned per window or per test and not shared globally.

Today printSingleWaybill takes its form from TForm8::instance() and printBatchWaybills from TForm9::instance(). Sender texts and courier layout are written into those shared objects on every run. Because of that, tests have to inspect the singletons to check placement and the identity content transform, and state from one run or test can leak into the next. I'll pass a TForm8& or TForm9& as the second parameter and drop the instance lookups from the run bodies. I don't want a pointer or an optional parameter that falls back to the singleton, because that would keep the hidden global path alive.

In the header, forward declarations of TForm8 and TForm9 are enough for the reference parameters. Every caller needs updating. The main window will own a WaybillForms holder and pass its single and batch members. Each test fixture will hold its own WaybillForms. Tests should pin down that placed text comes from the form that was passed in, that the report on that form keeps an identity content transform after a calibrated run, and that an empty list still warns and opens no preview.